The test suite still uses the old naming throughout. Types carry a "T" prefix (TGradoImg32, TAngle, TPoint, TRect, TMode with aMesure/aDraw), functions are capitalised, and tests look up widgets by old French object names such as MIMesurer, MITracer and TBtnIniGradoPos. The application side now uses readable English Qt-style names: camelCase methods, plain type names, and object names like measureAction or centerProtractorButton. The extreme-size test should use these current names so that it builds and reads the same as the rest of the code. It must still check angle placement and protractor handling at every canvas and window size.

This file covers extreme sizes in two ways. The first test puts a TGradoImg32 inside a 4096×2160 host, walks a list of sizes, and for three seeds and both modes starts an exercise. It checks that the angle's first end, generated end and vertex stay inside the placement rectangle, and that the measure falls between 5 and 175. Then it drags the protractor's grab zones around. The second test, built on the MainFormTest fixture, resizes the main form, triggers the two menu actions, answers "&Oui" to the abandon prompt, and does the same placement and protractor checks through the real window.

None of the behaviour changes. What changes is every name the test depends on. The canvas header becomes canvas/exercise_canvas.h and the form header becomes app/main_window.h. The fixture becomes main_window_fixture.h with MainWindowTest. The other test files moving in step (the soak test and the canvas and pointer fixtures) show the new vocabulary, and I follow it here. ExerciseCanvas has setMode, centerProtractor, newExercise, angle, angleMeasure and validateBuffer. AngleFigure exposes firstEnd(), generatedEnd() and vertex() as accessors, not public fields. Point and Rect have lower-case members. The fixture uses m_form, start(), action(), tool(), toolBox(), canvas(), answerNextModal() and noModalOpen().

Mode is the subtle part. TMode with aMesure and aDraw becomes the enum class CanvasTool, so aMesure maps to CanvasTool::Protractor and aDraw to CanvasTool::Pencil. I need the mapping right everywhere. That includes the label passed to expectEndsInside, which must still say "drawing" for the pencil kind and "measuring" otherwise. It also includes the reset to measuring mode before the checks, which now becomes setMode(CanvasTool::Protractor). Grab-zone indices move from TGradoir::kCentre, kEnd180 and kZeroEnd to Protractor::kCentre and the matching constants. GrabZones is now reached through the grabZones() accessor.

The object-name strings need the most care, because a wrong one still compiles and only fails at run time. I use measureAction and drawAction, which the soak test also uses. TBtnIniGradoPos becomes centerProtractorButton. That one needs a look against the window's setObjectName calls. The menu name is passed to expectEndsInside as the failure label, so the new English names will show up in failure messages.

The local helpers sendMouse, centreOf, dragZone, placementOf, workTheProtractor and expectEndsInside are renamed to camelCase to match. The shared fixture now defines its own sendMouse and centreOf in the same gradoir::testing namespace. That clash probably already existed under the old names, since this file's helpers are presumably in an anonymous namespace. Still, I should check that including both the fixture and this file's own versions does not make calls ambiguous. If it does, the local copies should go. The placement rule stays as it is: 30 pixels from the left and top, 10 from the right and bottom. So does the early return when the rectangle is empty, because the size list includes 0×0 and 1×1 canvases.

The test should still pin down the same things as before. The three angle points stay inside the placement wherever the rectangle is non-empty, for both tools and all three seeds. The measure stays between 5 and 175. Dragging the protractor at degenerate sizes does not crash. At every window size no modal is left open, an angle exists, and the tool box stays visible. A run at every listed size is the confirmation that the renames line up with the application.